The soak test fails with exit code 4 whenever resident memory grows past its threshold over the baseline. Under an AddressSanitizer build this always happens: ASan quarantines freed memory, so RSS climbs by design even when nothing leaks, and the run is reported as a failure. We want to be able to run the soak under ASan without this false memory failure. Leak detection there can come from LeakSanitizer at exit. The normal build should keep its memory-growth check unchanged by default.

Right now main parses --seconds, --seed and --quiet, and anything else prints the usage line and returns 2. In the polling loop, the first reading sets rssBaseline, and the start values are logged. On any later sample, if rss exceeds rssBaseline + kGrowthKb, it sets code = 4 and records the failure message about resident memory growth. Under ASan this condition is reached for reasons that have nothing to do with the soak's own code, so the test cannot tell us anything there.

I'll add an opt-out flag next to quiet, a memoryCheck boolean that defaults to true. It is switched off by a new command-line argument, and it gates only the growth comparison. I'd rather not try to detect ASan at compile time or raise kGrowthKb. A compile-time switch hides the policy inside the build. A bigger threshold weakens the check for normal builds and still might not cover quarantine growth over a 600-second run. An explicit flag keeps the default strict and lets the sanitizer job choose. The baseline and the memory logging still run either way, so the report keeps showing VmHWM and VmRSS for anyone reading it.

The usage string in the error path and the header comment both need the new flag. The comment should also explain why the flag exists, so nobody uses it to hide a real leak in a normal build. The sanitizer build script probably needs to pass the flag; that still needs a look. A test should pin down three things. With the flag, growth beyond the threshold no longer yields exit 4. Without it, behaviour is unchanged. An unknown argument still returns 2.